Tests that set up a simulated board build their options step by step: declare a SimOptions, then assign fields, or call a lambda-taking helper. It is verbose and hides what each scenario differs in. Each test should state its scenario in one expression, naming only the fields it changes.

Today theTextWhole default-constructs a SimOptions, sets chip.noise and chip.fanPresent, then passes it to Polled. aLostLinkLeavesNoReadings does the same for linkLostAfterMs. The calibration tests route through a scenario() helper that takes a lambda editing a ChipScenario. I want designated initializers instead, such as Polled p({.chip = {...}}), and scenario() is dropped. This only works if SimOptions and ChipScenario are aggregates; that probably holds already, but I still need to check. Designators must also follow declaration order. So linkLostAfterMs comes before chip, and in ChipScenario fanPresent comes before noise.

Every initializer list has to follow that order, which is why fields are reordered compared with the old assignments. In the lost-link test I add an explicit .chip = {}, probably to silence a missing-field-initializer warning. Behaviour must not change. The existing assertions on fan presence, noise and link loss should still pass unchanged, and that is the real check.